Saving a style builds the header, track and CASM sections in separate temporary buffers and then copies all of them into the output, so track data is held twice. I want the output written directly, still empty whenever any section fails.

Today `CSmfStyle::write` clears `out` and serializes each section into its own local vector: `writeMThd` into `mthd`, `writeTracks` into `mtrk`, `writeCASM` into `casm`. Only after all three succeed does it reserve space and copy them into `out`. The tracks are the bulk of a style, so every save holds a full second copy and pays for the copy. A nice side effect of the old form is that `out` stays empty on any failure, because nothing reaches it until the end, and I don't want to lose that.

My plan is to hand `out` to each section writer in turn. I keep the same error codes by nesting under 4, 5 and 6, and stop at the first failure. If anything fails, I clear `out` so callers never see a partial file. This only works if all three writers append to the vector they receive and never clear or overwrite it. That still needs a check, and a fix where it doesn't hold. Tests should check that the bytes match what the old concatenation produced, and that a forced failure in the track or CASM stage returns the nested code with `out` left empty.